When the user picks a table file, the open dialog lists Paradox, xBase and Access files only under separate filters. It has no CSV entry and no filter that shows every table kind at once. It also opens in an arbitrary folder each time. Users want all table files visible at once, CSV included, and the dialog to reopen in the folder where they last picked tables.

Today the add-table dialog fills OpenDBDlg with its own title, default extension and filter string. The Tables page builds an identical request in a private DatabaseFileRequest in an anonymous namespace. The filter starts with Paradox, so CSV files and mixed folders are awkward to browse. Because the request is copied in two places, any change has to be made twice and could drift. I'll move DatabaseFileRequest into OQTableChoice so both callers share it. I'll put an "All Tables" entry covering db, dbf, csv and mdb first, add a CSV entry, and set Purpose to "tables".

The folder memory belongs in the Qt dialog executor, keyed by purpose in settings. It applies only when FileName holds no path and the stored folder still exists. The add-table test should pin the exact filter and the purpose "tables". The query editor test should compare against the shared request.